The screen-drawing benchmark reports too little to tune the summary code against. It times one screen at five zoom levels from a single spot in the volume and keeps the best of five runs. That hides the slow cases a user actually notices while scrolling: unlucky zooms near block and word sizes, other parts of the volume, and runs that take longer. I want, for each zoom including awkward ones near those boundaries, the typical and the worst time for drawing a screen from places spread across the volume, plus one overall typical and worst figure, so that threshold changes can be judged.

Right now ScreenMs draws one screen row by row through SummaryRow and loops five times, returning the minimum. Report calls it for k of 1, 4, 64, 4096 and the fit-to-volume zoom. Every zoom except fit starts a third into the volume plus 12345, and fit starts at 0. So each zoom gives a single number: the fastest of five tries at one location.

The best-of approach answers the wrong question. It shows how fast the code can go, but a window feels the slow frames. I am also moving the cutoff where counting bitmap words directly beats two rank lookups, kDirectClusters, from 1024 down to 32. To judge a change like that I need zooms on both sides of the old and new cutoffs and next to the group and word sizes: 511, 512, 1025, 8192, 8193 and similar odd values such as 3, 7, 100 and 5000. The old list of five cannot show a cliff at any of those.

ScreenMs will become a single timed pass. The sink trick stays so the work is not optimised away. A new per-zoom routine takes eight starting points: 0, then total/8 times the index plus 12345, so that every start after the first sits off block and word boundaries. It times each point twice, sorts the times, and prints the median and the maximum. I chose median and worst over mean and best because the mean blurs exactly the outliers I want to see. Two runs per spot is probably enough to tell a cold first pass from a steady one without making the benchmark slow. The zoom's times also go into a shared vector, so Report can print one overall median and worst at the end, with fit named on that line for context.

Edge cases matter here. fit is computed from the volume size and can equal one of the fixed zooms, so I sort the list and drop duplicates. Otherwise a zoom would be printed twice and counted twice in the totals. I add fit + 1 as well, to cover a zoom just past the one that covers the whole volume. For large k, a screen starting at seven eighths of the volume asks for clusters far beyond the end. I still need to check that SummaryRow clamps or blanks past TotalClusters rather than reading out of range. The per-zoom vector always gets sixteen entries, so indexing the middle and back is fine.

Nothing else should need to change for this. The model construction and the re-mark timing above it stay as they are. The output format does change, though, so anyone comparing against older printed numbers should know that the old figures were best-of while the new ones are median and worst.

This is a measuring tool, not a test. What it should reliably show is that no zoom in the list has a worst screen far above its neighbours, especially around 512, 8192 and the new direct-count cutoff. It should also show that the overall worst stays within what a smooth redraw needs.